Every sheet form (orifice, RO, vortex, thermowell, pressure loss and likely others) writes a combo box's chosen position into the table with its own private helper, and the copies disagree. Some write -1 when there is no list; others would crash on a missing list. The way a list position is turned into stored text should be defined once and behave the same on every form, so that saved rows are consistent and a missing unit list can never take a form down. Stored values for lists that exist must stay exactly as they are now.

In this form, addRO fills each position field, PhaseIdx, FlowUnitIdx, PressureUnitIdx, DPUnitIdx and the rest, through a file-local PositionText. It writes QString::number of the combo's currentIndex, or -1 when the pointer is null. The vortex form has the same guarded copy. The thermowell, orifice and pressure-loss forms have a copy that dereferences the combo without a check. Those forms wrap the phase-dependent lists from flowUnitList and densityUnitList in an if, so the unguarded copy gets by there. This form calls m_units.flowUnits(phase) and m_units.densityUnits(phase) directly, though, so it probably depends on the null guard.

The trouble is not one wrong value but several copies of the same small rule. A later fix to one copy can easily miss the others. I want a single shared ListPositionText that every form calls. It should keep the forgiving form of the rule: currentIndex when there is a list, "-1" when there is none. That keeps what this form and the vortex form store today. For the other forms nothing changes where a list exists. Where a list is missing they get a stored -1 instead of a crash. I could instead make every caller check for null first, as the thermowell and orifice forms already do. That repeats the check at each call and still leaves this form's direct m_units calls exposed, so handling the null once in the shared helper is better.

The shared helper has to live somewhere all the forms already include. I still need to confirm that header, and that the helper takes a const QComboBox pointer so SheetComboBox arguments still convert. Each file then loses its anonymous-namespace copy. In the orifice file I also plan to route the phaseChanged hook through RunHook rather than checking the hook by hand.

Tests should pin down three things. A chosen entry writes its index as plain digits. A combo with no selection writes "-1". A null list writes "-1" and does not crash. It is also worth checking that a row saved from this form, for one phase, comes out the same before and after the change.